Python users can now set the marker border width (marker_border_bits, 1 to 8), but the fuzz harness still leaves every generated detector parameter record at the default border width of one cell. Wider borders therefore never reach the contour or AprilTag detection paths under fuzzing. Both paths should be exercised with the full accepted range.

The fuzz helpers draw_contour_parameters and draw_apriltag_parameters fill a DetectorParameters from the FuzzedDataProvider, field by field. They cover the settable properties within or near their ranges. border_cells was a fixed field until now and is never drawn, so it stays at 1. Python now exposes it as marker_border_bits, checked by check_marker_border_bits to 1..8. The fuzzer should probably cover widths that real callers can set.

I draw it with ConsumeIntegralInRange over exactly 1..8 in both helpers, because the AprilTag path decodes through the border too. I keep it inside the accepted range rather than using any_int32 with margins. Out-of-range values are a setter and validation concern and are pinned by the test that compares validate_detector_parameters with detect_markers. Here they would only cause early refusals. A comment tying the field to marker_border_bits keeps the naming mismatch clear. Consuming one more value shifts the meaning of later input bytes, so existing corpora probably lose some of their value.